If the track manager deletes the track that is being recorded while recording is paused, the recorder keeps that track's number when it resumes. New points are then written under a track that no list shows any more, and they cannot be found. When recording resumes after such a deletion, the points should go into a fresh, visible track.

The recorder keeps `trackIndex_` once `startTrack` has set it, and `writePoint` keeps writing under that number. Nothing checks whether the "List" row for it still exists, so a deletion during a pause goes unnoticed. I'll add a check that runs before a point is written. It looks up `"Index" = trackIndex_` in "List", and if the row is gone it calls `startTrack` with a name the caller supplies, then returns true so the caller can refresh what it shows. Without a track yet (`hasTrack()` false) it returns false and runs no query. I keep this out of `writePoint` because `writePoint` has no track name and would hide the restart from the caller. A `DbError` from the query or from `startTrack` propagates, as elsewhere.

The write call sites have to call the new check first. `timerIntervalMs` is being dropped, so its callers need a look. The `failed()` comment should also describe the 30 kt re-arm, which probably lives in the caller. Tests should pin down these cases: a deleted row gives true, a new index and `failed_` cleared; an existing row gives false; no track gives false.